The assistant panel's no-key page still acts as if the Settings window does not exist. "Open Settings…" is greyed out with a tooltip saying Settings is not in this build, and a hint below it tells users to store their Anthropic API key from a terminal with a secret-tool command. Now that the Settings window exists and has an Assistant tab for the key, this is misleading and leaves Linux command-line instructions in a desktop app. The no-key page should always offer a working "Open Settings…" button that leads the user to where the key is entered.

Right now the panel builds a `keyringHint` label on the no-key page. Its text is a `secret-tool store` command assembled from `APIKeyStore::itemLabel()`, `serviceName()` and `accountName()`. The constructor then calls `setSettingsAvailable(false)`. That method disables `m_openSettings`, gives it a "not part of this build" tooltip, and shows the hint only while settings are unavailable. MainWindow does the same for its own actions and passes the flag on to the panel. Everything that used to justify this is going away: MainWindow gains a real `showSettings(SettingsTab)`, and the panel's `settingsRequested` is connected straight to the assistant tab.

I could keep `setSettingsAvailable` and have MainWindow call it with true. That would leave dead state and a hint nobody sees. So I'm deleting the method, the `m_keyringHint` member and its layout slot, and the constructor call. The button stays enabled by default, with no tooltip, and keeps emitting `settingsRequested`. With the hint gone, the panel no longer needs `APIKeyStore`, so that include goes too. The header loses the declaration and its "Until the Settings window exists" comment.

Other places need to follow. MainWindow must stop calling `m_assistantPanel->setSettingsAvailable`. It probably won't need an `m_assistantPanel` member at all once it connects the signal right where it builds the panel. Tests that checked for the disabled button or the hint text have to drop those checks. The key-change notification in those tests now goes through `APIKeyChanges::post()`, which I'll check against the real signal path.

The unit test should check three things: the button reads "Open Settings…", clicking it emits `settingsRequested` once, and a key arriving from elsewhere switches the panel to the try page. The end-to-end test should go further. It should click the button and expect a visible Settings window on the assistant tab. Then it should save a key there and see the panel turn on, and remove the key and see the no-key page come back.